The "convert" command (1039) in the main window does nothing today. Users have no way to turn the catalogue's LDV recordings into files in a folder they choose. The command should start a batch conversion of the listed recordings into a folder the user picks. It should refuse while a recording is playing or when the list is empty. It should remember the chosen folder, and it should be able to open that folder afterwards, the same way the export already can.

Right now OnCommand sends 1039 to the default branch, which passes it to m_engine.OnCommand. A comment there even says the conversion has no handler yet. The export handler builds a CXlsoutDlg, and that dialog opens its folder through a FolderOpener. That type and OpenWithDesktop both live on CXlsoutDlg. The conversion dialog needs the same opener. So I am moving FolderOpener and OpenWithDesktop up to CWorkerDlg, which both dialogs derive from, rather than duplicating them. The window then keeps one m_openFolder, which defaults to CWorkerDlg::OpenWithDesktop. A SetFolderOpener setter lets tests swap in a recorder. Both OnExportList and the new OnConvert pass m_openFolder through. That is why the window's header now includes WorkerDlg.h.

OnConvert refuses while m_engine.IsPlaying(), because the decoder's state is shared across the process. It also refuses when the catalogue is empty. Otherwise it shows a directory-only chooser that starts at the remembered path. It does nothing if the user cancels or picks an empty path. It adds a trailing slash if one is missing and saves the path, ignoring any failure to save it. Then it runs CVoc2WavDlg over every entry. Tests should cover both refusals, the cancel path, and that the injected opener receives the destination folder.